On Postgres, starting a transaction costs its own round trip to the server before the first statement runs. We want that start to travel with the transaction's first statement instead. This must not change what callers see. If that first statement fails, the error must name the statement's own problem. A transaction that ran nothing must still commit, commit-retaining or roll back cleanly. No half-open state may leak into later statements.

The Postgres command will take a flag from the connection saying that BEGIN was asked for but not yet sent. On its first execution it pipelines BEGIN together with the statement, and the bulk array path queues BEGIN at the head of its block. That shifts where failures appear, so the query tests need a case pinning the behaviour. Inside a fresh transaction, opening a select on a nonexistent table must raise an error mentioning that table. I compare through `MaiusculasAscii`, which needs the text header included, because Postgres probably reports the name lowercased. After that, `Rollback` must leave `InTransaction` false and row 1 still reading "Linha azul".

The other edge is a transaction that never ran a statement, so BEGIN was never sent. A second `Rollback` with nothing open must be harmless. `StartTransaction` followed by `CommitRetaining` must still report being in a transaction, and `Commit` must end it. The pending flag has to be cleared on those paths too, probably in code I still need to check. Otherwise a stale BEGIN would ride along with the next `ExecSQL`. So I run an update afterwards, roll back, and require that row 2 reads the same on this connection as through `OutraConexao`. If a phantom transaction had been left open, the two would disagree.